Error handling in the platform layer is scattered. Windows error codes and the last-error query sit in the file header, the OS exception and message lookup in the system-information header, and the POSIX backend uses bare numbers. Code and message lookups should come from one shared place.

This header declares a handful of Windows error codes (kErrorFileNotFound through kErrorAlreadyExists) and LastError(). The system-information header declares EOSError, RaiseOSError, SystemErrorMessage and ThreadLastError, and ThreadLastError only forwards to LastError. Each backend also has its own SystemMessage helper. The POSIX errno mapping returns literals such as 145, 112 and 1921 with comments, because only a few codes have names. I want one shared errors header that holds the full set of named codes and the error facilities. This header then just includes it, and the duplicate declarations go away.

Callers of LastError and ThreadLastError probably need a look so they use whatever single name the shared header exposes. On POSIX, SystemErrorMessage can switch over the named codes directly, end each message with CR LF, and return nullopt for anything else. That replaces the string comparison it does now. Tests should pin the errno-to-code mapping (ENOTEMPTY still gives 145, and the default still gives 31), the CR LF ending, and nullopt for an unknown code.